The main note window's Save, Next, Prior and Delete buttons show no images, and choosing Print from the menu does nothing. Users expect picture buttons with a greyed look when the panel is disabled. They also want Print to set up the printer and then show a preview of the note report.

The form header declares the bit buttons, the menu items and Sysop1TB/SysopDS. Nothing gives the buttons glyphs, and no handler is declared for Print1. I will declare a LoadGlyphs helper that FormCreate calls. It loads one bitmap resource per button, each holding a normal and a disabled image side by side, and assigns it with SetGlyph. Loading from resources in code, rather than storing the images in the form file, keeps each bitmap in one place. Exit stays without a glyph. ImageList1 has to be declared and published so the form loader can bind it, which means including the image list header. Print1Click calls PrinterSetup on the note report and then Preview. The preview runs even if the user cancels setup.

Tests should check that each of the four buttons reports two glyphs. Each bitmap should be 32 pixels wide and 16 high, and the disabled half should be grey at a sample pixel where the normal half is not. Exit's glyph stays empty, ImageList1 is bound, and the panel reads disabled once the top edits are enabled.